Upper-casing ASCII text in place always runs over the whole string, so a caller that has only just appended or filled in a tail must fold everything again. It should be possible to fold only from a given offset on, and existing callers must behave as before.

Today MakeUpperAscii walks every character of the string and swaps each lower-case ASCII letter for its upper-case form. Text before any point a caller cares about gets folded again on every call. The matching code probably fills a template and then folds it, so refolding a prefix that is already upper case is wasted work. I'll add a start offset. It defaults to 0 in the declaration, so every existing call keeps its meaning without edits. An index loop from `from` to `text.size()` fits better than an iterator range, because an offset past the end then does nothing instead of being undefined. I'll update the header comment to mention the offset, and I'm also splitting the one-line UpperAscii over several lines for layout.

The edge cases are `from == 0` (the old behaviour), `from == size()`, and `from` greater than `size()` (no change). Bytes before the offset, and non-letters anywhere, must stay untouched. A randomized test that compares the template search with plain fill-copy-fold-find helps make sure no caller drops folding it needs.